The palette bar under the menu always shows exactly two rows of its fifteen columns. Anyone with a lot of entries has to scroll sideways to find things, even when the window has plenty of room. I want to be able to make the palette taller or shorter by dragging a handle along its bottom edge, one row at a time, within sensible limits. The window should also bring the palette back at the height the user last chose, so the choice lasts between sessions rather than resetting to two rows on every start.

Today the palette's height is fixed when the bar is built. A constant of two rows is multiplied by the row height, which is the palette font's line height plus two. The list frame, the horizontal scroll bar's height and one extra pixel are added on top, and the list gets that height. The holder widget is then fixed at the list's height plus two. Row height and the frame-plus-scrollbar overhead live only in local variables inside the constructor, so nothing can recompute the layout later. That is the real obstacle. The numbers exist, but only briefly.

My plan is to keep the row count, the row height and that fixed overhead as members, and move the sizing into a single setRows method. It clamps the count between kMinRows and kMaxRows and resizes the list to rows times row height plus the overhead. It places a grip strip of kGripHeight directly under the list, at the list's x and width, and fixes the holder's height to the grip's bottom plus two. The constructor builds everything and then calls setRows with the starting value, so there is one code path for the first layout and for every later change. At the default count the list comes out the same height as before. The holder now also carries the grip, so the bar as a whole is slightly taller.

For the handle, a QSplitter might seem the obvious choice. But a splitter shares space between widgets, and what I need is a count of rows that snaps to whole rows. So I'm writing a small widget, PaletteGrip. On press it records the global y and the current row count. While the left button is held, it sets the rows to the starting count plus the distance moved divided by the row height, rounded. On release it hands the event to the move handler, which changes nothing because a release event no longer counts the left button as held, and then it clears the stored count. A stored count of zero means no drag is in progress. That works because the clamp keeps rows at kMinRows or above, which is probably at least one. The grip paints itself with the style's CE_Splitter control in the horizontal state, so it looks like a native splitter handle. It also gets a vertical-resize cursor, a tooltip and the object name Toolbar1Grip, so tests and style sheets can find it.

setRows emits rowsChanged only when the clamped value actually differs. Because the constructor calls setRows with the value it already holds, nothing fires during construction. Values out of range are bounded without complaint, so a bad stored number can't produce a huge or empty palette. On startup the main window restores the saved count only if it is positive, and otherwise keeps the default. Saving the count when the window closes, probably alongside the window geometry, still needs a look on that side.

Beyond this file, the header has to declare the new members: the holder and grip pointers, row height, overhead and row count. It also needs the kMinRows and kMaxRows limits, the rows() and rowHeight() accessors and the rowsChanged signal. The holder's width calculation and its expanding-but-fixed-height size policy stay as they are.

A test should pin down several things. At the default count the list height equals rows times row height plus the overhead, and the holder height tracks the grip's bottom plus two. setRows clamps at both limits and emits rowsChanged once per real change and never for a repeat. Dragging Toolbar1Grip down by about two row heights adds two rows, and dragging up removes them. A move with no button held changes nothing.